The update-download tests only cover a downloaded program that runs, exits cleanly and leaves no update file. A download that cannot be started at all should end the same way: the user is told the update file does not exist, and the download reports failure. It should not pass on an update file left by an earlier download. Separately, the helper that turned a projections date into the stat-check version string appears to have no remaining purpose. It and its test should go, so the version-check module only offers what is used.

Today AProgramThatLeavesNoUpdateFile first creates an empty vorkupd.vkx, which stands in for a stale file from an earlier download. It then publishes a signed shell script that just exits 0. It expects the information prompt "The file … does not exist" with the title "File Message", and checks that download() returns false. That covers a program that runs, but not one that fails to start. I loop the same body over two programs: the shell script, and plain text ("no program at all") that cannot be executed. Inside the loop the stale file is recreated each time, so every case starts from the same state. I stream the program text into the EXPECT_FALSE message so a failure shows which case broke. I am not yet sure the download code already treats a failed start like a clean exit without output. If the new case fails, that path needs a look.

The other clean-up is projectionsVersion. It counts whole days from January 1, 2006 to a QDate and gives "0" for an invalid date. Its only exercise in this file is the start of StatUpdateMessagesPerExpert. It probably has no caller left in the application, but I will search before deleting it. I remove it from the header and the source, along with the QDate forward declaration and includes. The header comment on checkForStatUpdate still describes the local version as days since 2006-01-01, so I keep that wording and drop only the reference to the removed function.

In this test file the three projectionsVersion expectations go, and so does the QDate include, which nothing else here uses. The rest of StatUpdateMessagesPerExpert, with its local server serving "31", stays as it is.